Today a file range is sent as one whole line: its base64 text is built in full in memory, and only then is anything written. For large ranges this holds a lot of text at once, and the host waits until encoding is done. Large ranges should instead go out in parts while encoding continues.

Right now SendRange wraps EncodeRangeResp, and SendRangeLine writes a prebuilt line. The file child uses BeginRangeResp to reserve the whole line up front. It then preads in pieces, base64-encodes each piece into that line, and ends with EndRangeResp. So the encoded text, about four thirds of the range, sits in memory whole, and nothing reaches the host until the last piece is encoded. I will make SendRange stream instead. A small range is still written as one line. A larger one is written as the reply's head, then each encoded part through a new partial write on the writer, then the tail with the newline. Each part but the last is a multiple of 3 bytes, so padding can only come at the end.

With that in place, SendRangeLine and the Begin/End pair have no callers, so I am removing them. I am replacing them with a head and a tail for the reply. The file child now reads the whole range into a non-zero-filled buffer before sending. That way a file that shrinks mid-read still gets an empty reply rather than a truncated line. Tests should check that a streamed reply decodes to exactly the same text as EncodeRangeResp. They should cover sizes at the part boundary and just over it.